The Spline, Make Keyframe and Check commands in the motion dialog now work, but only the dialog's own unit tests cover them. Nothing drives them together through the opened main window the way a user would. A user builds a spline, turns a frame on that curve into a new keyframe, and then runs Check. The walkthrough suite should cover that whole sequence. It should confirm that the new keyframe holds the curve's value rather than the straight-line value, that its file lands beside the others, and that Check passes and leaves the dialog in a sensible state.

The walkthrough suite opens the main frame with in-memory settings and a recording prompter, then acts on the motion dialog through its buttons and slider. Two scenarios exist today, the edit-and-save path and the pause/play behaviour. Neither touches the commands that used to stay disabled. The dialog now enables Check and Spline, and after a build of two or more keyframes it enables Change Speed. Only the linear build also enables Make Keyframe. The dialog's unit tests cover each command alone. What nothing proves is that a spline build feeds Make Keyframe and that Check afterwards rebuilds correctly, all against the real joint registry the main frame sets up.

I want a case where the spline value and the linear value clearly differ, so the test cannot pass if the keyframe quietly takes the straight line. Three poses at 0, 20 and 0 degrees work, with SetLastInterval(10) between them. That places them at frames 0, 11 and 22. By hand the natural spline gives c_1 = -30/121, so frame 5 sits at 16900/1331 degrees, while the linear build gives 100/11 there. I check the linear value first after RebuildFrames, then click Spline and check that the method label reads "Spline  " and the value moved to the curve. I compare within 1e-4 because the frames are floats.

Next I set the slider to 5 and click Make Keyframe. The unit tests say a spline build alone does not open Make Keyframe. Since this click is meant to work after Spline, I need to confirm that the button is already enabled at that point. The linear RebuildFrames earlier probably enabled it, and the spline build may not turn it off again, but I should check that. The new pose should become keyframe 1 and be saved under the next free number in the same folder. With walk_00 to walk_02 already there, that is walk_03.pse. The keyframe count becomes 4 and the label reads "Broken". I also read the saved file back with readPose and assert that the LeftFrontJ1 entry carries the spline value. A flag records that the entry was found at all, so a missing joint fails the test instead of passing silently.

Last, I click Check. It should rebuild linearly through the new keyframe, find every step within limits, and prompt exactly once with "Check OK!". The label should go back to "Linear  ". I also want to pin down where Check leaves the view, both the CurrentFrame global and the slider. My expectation is frame 21, but I need to confirm that is where Check actually leaves it. If it differs, I should understand why before I fix the number. The prompter's recorded texts show there were no other prompts on the way.

The only other edit this file needs is an include of QLabel, since the test reads methodLabel()->text(). The rest, such as poseText, readFileWhole, PoseEntry, LeftFrontJ1 and InteractivePoseReading, should already be available from the existing scenarios and includes, though I will check that it compiles. The slot also needs declaring among the private slots next to the other two walkthroughs.